The monthly send-to-accounting form has two gaps. Pressing F1 on it opens no help, where users expect the "Ersal Asnad be Hesabdari.htm" help page for the transfer. And its send button is offered to every user, even one with no right on the send, such as a factory clerk. F1 should open that page, and the send button should be hidden from users without the right.

The MonthlySend test fixture already opens the form in its selecting state. It checks the shown document types against typeList(0) and collects every missing-value message when previewing with an empty document date. What it does not pin down is the help key or the permission on the send button, cmdInsertAsnadMali. I probably need to handle the F1 key press on the form and route it through the services object so the help call is recorded with the page name "Ersal Asnad be Hesabdari.htm". The fixture's services.calls probably logs these calls, which lets the test join them and look for the name. For the button, the form should check the logged-in user's right on this operation when it opens and hide cmdInsertAsnadMali when the right is missing. Hiding it fits what the test asks for better than disabling it.

I extend the existing test rather than add new ones. F1 is pressed while the form is open. After the preview assertions, the test logs in as user 2 with kFactory, reopens the form through openMonthly(), and checks that the button is not visible relative to the screen. isVisibleTo is needed there because the test may not show the window itself.